Several source and test files, this one included, have drifted from the project's clang-format layout. Long declarations are wrapped by hand and short case bodies are split across lines. Running the formatter produces noise. Bring the files back in line with the formatter's output so later reviews show only real changes. Behaviour must not change.

In this file, `MacWarningCard::make` builds its `hint` with a conditional that is broken across two lines. `countdownDeadline` also puts `stretchWarnedAt` and `warningMinimum` on separate lines, although both fit on one. The formatter's column limit allows the joined forms, so I rewrap them the way it would. The logic stays exactly as it is. `hint` is still `touchToStay` only for `idleAway` with a warning out, and otherwise `iPhoneMoving`. `countdownDeadline` keeps its parameters and its early returns.

The same pass touches other files, and I keep every edit whitespace-only there too. That covers the header declaration of `make`, the `LockReason` enum table, the short `tick` and `resume` cases in the state machine, comment alignment in the debug log record, and the long test lines that exceed the limit. I keep hand edits to a minimum and let the formatter decide the layout, so a second run is a no-op. No new test is needed. The existing `MacWarningCard` and `MacCardTracker` tests should pass unchanged, since nothing semantic moves.